Tests have the program keep its list of files under the user's real state folder so that it can be picked up after a crash. Running the tests can therefore write into, or read from, a developer's own recovery data. Tests should keep that state inside their throwaway folder, as they already do for config and cache.

TestFolder already points XDG_CONFIG_HOME and XDG_CACHE_HOME at its temporary directory when it is constructed. It remembers whether each variable was set, and what it held, so the destructor can put it back or unset it. XDG_STATE_HOME is not covered. The window's after-crash list probably resolves through the standard state location, so a test session would land in the real home. I am following the same pattern: a flag m_hadStateHome and a stored m_previousStateHome, both declared in the header. The variable is set to a "state" subfolder of m_dir.

Unlike the cache folder, I am not creating this one up front. I expect the writer to make its own path, but that still needs a look. The separate ProgramEnvironment helper for spawned processes also needs XDG_STATE_HOME under its folder, so child runs stay contained too. A test should confirm that a session's saved state shows up under the temporary folder and that the variable is restored afterwards.